The address bar's Go button gets its arrow from the desktop theme when there is one, and from the widget style otherwise. Its look changes with the platform and clashes with the rest of the toolbar. It should always show the program's own Go picture, so that the toolbars look the same on every desktop.

Right now CAddressbarTB builds its Go action's icon with QIcon::fromTheme("go-next"), falling back to the style's SP_ArrowForward. That is why the source file pulls in QStyle. The main toolbar is being moved the same way: its table now holds only resource paths, with no theme names or standard pixmaps. The sort arrow in the list header and the window icon are also becoming the program's own pictures. If the address bar keeps the theme lookup, its arrow would be the one picture that still changes from desktop to desktop. I could keep the theme as a fallback, but that brings back the same inconsistency, so I load the resource directly.

With that, the style is no longer used here and the QStyle include can go. A bundled go.svg has to exist in the resources, which probably means an entry in the .qrc that still needs a look. A test could check that the Go action's icon matches the resource icon, the same way the window-icon test compares pixmaps.